Pressing Tab in our windows and dialogs jumps around unpredictably. Focus follows the order in which the code happened to create the controls. It does not follow the order they appear on screen. In a window laid out in columns or grids, focus can hop from the top of one column to the bottom of another. It can also skip into a frame and back out. Keyboard users and screen-reader users find this confusing. Every window should Tab through its controls in reading order when it is shown: top to bottom, left to right, column by column where there are columns.

Right now no one sets the Tab order, so Qt falls back to creation order. That order has nothing to do with layout position. I plan to walk each window's layout tree instead. A widget that accepts Tab focus is a stop in its own right. A scroll area leads into its inner widget. Any other widget with a layout, such as a frame or group, is entered in place, so its controls land where the frame sits. Box and form layouts already list their items in reading order, so iterating by index works for them. Grids are the exception. Their item order is insertion order, so I go row by row and column by column with itemAtPosition. An item that spans several cells comes back at every cell it covers. I take it only when getItemPosition reports its start at the current cell. Empty cells give a null item, indexOf returns a negative value for it, and I skip it.

Next I chain setTabOrder over adjacent pairs in the collected list. A window with fewer than two controls needs no calls. Doing this in one place beats hand-writing setTabOrder in every window, which would drift whenever a layout changes. The place is MainWindow::showWindow, before the dialog and sub-window handling, so every window gets the order at show time. The declaration goes in the header next to scrollingBody.

A test should cover a grid with a spanning item, showing it appears once, at its start. It should also cover a frame nested in a box, and a scroll area's contents. In each case the resulting focus chain should match visual order. One thing still needs a look: whether a window rebuilds its layout later, because the order would then go stale.